The Com Setting dialog's device-path style lets a Linux user pick or type a serial device such as /dev/ttyUSB0. Today, if the user lacks permission to open it, the dialog gives no hint. The user only finds out later, when the port fails to open, and has no idea how to fix it. When the chosen device is refused for lack of permission, the dialog should offer a "How to fix" action right after the port field. That action should explain the cause and, where it applies, give the exact command to join the device's group. It should also cover re-login and asking an administrator.

The Com Setting form in DevicePaths style currently knows only the port text and the device list. It has no notion of whether the user may actually open that device. The tests for it cover device paths and that Cancel keeps the choice, and nothing more. A refused /dev/ttyUSB0 surfaces only when the link fails later, with an errno the user cannot act on. I want the form to probe the chosen device each time the port changes. While the device is refused for lack of permission, it should show a button that opens a message with the remedy.

The form takes an access-check callable as a new constructor argument. That lets tests, the screenshot tour and the dialog gallery feed in the facts directly: the device, errno, the owning group, whether the group may read and write, whether the user is in it, and whether the current session already has it. I rule out probing the real filesystem in tests, because the tests may run as root, who can open anything. The facts get turned into an advice with a problem kind: None, NotFound, JoinGroup, LogInAgain or AskAdministrator. The form keeps that advice and exposes it as PortAdvice() for tests. Only JoinGroup, LogInAgain and AskAdministrator show the button. A missing device, ENOENT, is a different problem and gets no button.

The message text comes from the string table under four keys. JoinGroup uses the fix text when a command exists and the join text when it does not. I fill %s, %g and %c in a single pass, not with chained replace calls. Otherwise a typed path like /dev/x%g%s would have its own %g expanded, and the test keeps it literal. The command goes on a line of its own between blank lines so it is easy to select. The message box is selectable, has Ok only, and is captioned "Com Setting". The advice must offer no command when the group name is odd, such as "a;reboot". In that case the message says to ask the administrator to add the user. The advice builder probably decides this, so I still need to check that it does.

Edge cases the test rows pin down: a bare name like ttyACM0 is probed as /dev/ttyACM0. A user who is in the group but whose session is older is told to log out and in again. A group that itself lacks read and write, like root, leads to asking the administrator for access. Clearing the edit text hides the button and resets the advice to None. Picking an allowed device from the list hides it too. Clicking the button must leave the dialog open with result 0.

For accessibility, the button is created right after the port combo so Tab goes from the port to the fix button and then to OK. When the button is hidden, Tab goes from the port straight to OK. Its accessible name is the label text without the ampersand, and its description comes from Hint_HowToFix. Both follow the language table, and the test sets German strings to check this. The translation table gets Btn_HowToFix and a Hint row. The tour captures the dialog and its advice message, and the gallery gets a refused-device entry.

In the test file I register TPortAccessFacts as a metatype for the data-driven rows. I add allowed and refused helpers and a nextTabStop helper that walks the focus chain. It skips descendants, widgets hidden from the window, and widgets without TabFocus. That pins the Tab order without actually sending key events.